The "Data Sheet" button can be enabled by double-clicking the corner of the form, but pressing it does nothing yet. It should build the test record document for the equipment ID chosen in the selector, save it in the reports folder, and open it in the desktop word processor. If building the document fails, the user should see an error box instead.

Today the controller handles the corner double-click and enables the Data Sheet button through SetDataSheetEnabled. It keeps the reports folder and the word2007 flag, but it has no handler for the button itself. The document work belongs in the docs code. DataSheetDispatch takes a plain request: the checked kind, the list rows, the selector index and text, the folder and the flag. It returns either a saved path or an error box text. So the controller only has to gather the request from the view, run the dispatch against a DocumentEngine, and act on the result. Doing it this way keeps the Word handling out of the controller and makes it testable without a form.

The dispatch needs a Clock for the record date. The controller already receives the clock for the receive path, so I store it as a Clock reference member and initialize it in the constructor. I also add an optional document-opener callback, left unset in tests, so a test doesn't launch the word processor. I keep the last saved path and expose it as lastDocumentPath, which stays empty until the first document is saved. On failure, the controller shows the error box through the prompts. It does not record a path or call the opener. Tests should check that a success stores the path and calls the opener with it, and that a failure only shows the message.